The test probe runs the program in an ordinary process. A memory error, such as a string written past its end when a folder holds names that are not UTF-8 (Latin-1 from old tools), can go unnoticed because the run survives by chance. Tests need a way to run the probe under valgrind, so that any invalid read or write fails the test. A test should also fail with a clear message when valgrind is missing.

Today the probe builds a command that may be prefixed by setpriv, to run as nobody, and then runs the program with a 60000 ms limit. When the exit code is missing or non-zero, it returns "probe did not run: " followed by the whole error output. The new tests on Latin-1 names are about writing past a JUCE string that is too short for the name's bytes. A normal run can survive that, so a passing probe proves little. I'll add an underValgrind option to ProbeOptions. It puts valgrind with --quiet, --error-exitcode=99 and --leak-check=no after the setpriv part, so valgrind itself runs as nobody too. Any memory error then gives a non-zero exit and fails the run. I turn leak checking off for now. The option's own comment still says a leak fails the run, so I need to fix that comment or the flag.

Valgrind is much slower, so the time limit becomes 180000 ms when the option is on. Its reports can be long, so the failure message is cut to the first 4000 characters to keep test output readable. I'll also add a helper that looks for valgrind in /usr/bin, /bin and /usr/local/bin. It returns an empty text when valgrind is found, and otherwise says that scripts/setup installs it. The tests FAIL with that text rather than skip, so a missing tool can't hide the check. The tests should put Latin-1 names inside the install folder and check that leftovers go, the user's own files stay with their contents, and a rollback keeps the user's folder whole.